The importer crash matrix counts the file operations of an undisturbed import inside the test process itself. Its kill points are then applied to child processes, which start fresh. If the two counts differ, a kill point can fall past the child's last operation. That child finishes normally, and the case passes without testing a crash. The baseline count should come from a process set up like the killed ones, and every kill-point run should have to prove it was actually killed.

Right now crashMatrix builds a FaultInjectingFileManager in-process, runs crashImporter and runCrashImport on it, and reads operationCount() as the baseline. The killed runs instead go through runChild with a kill-at-operation argument, and their result is thrown away. An in-process import can do a different number of file operations than a fresh child. Caches, lazy initialisation or state left over from earlier tests could all cause that. When they differ, killPoints(operations) can produce indices that the child never reaches. The child then exits 0, recoverAndCheck sees a clean world, and the case passes silently.

I'd rather count in the same child binary, with kill argument "0" meaning never kill. The child writes its operationCount() to ROOT/operations when it finishes. The test then reads that file and checks that the count is positive. The child needs a matching change: keep a FaultInjectingFileManager pointer when a fifth argument is given, and after a successful import write the count. If the file can't be opened, it returns 1. The in-process baseline goes away, along with the FaultInjectingFileManager include. The child is now the only place that counts, so the baseline and the kills are measured the same way.

The test should pin down two things. The counting run must exit 0 with a nonzero count, and each file-operation run must report run.killed. A QVERIFY2 names the operation if a child survives, so any future drift between the count and the kill points fails loudly. The backend request count and the timing runs still work as they did.